The death tests in the QenGlobal test suite are unreliable. They fork while other threads may be running. The exit-time logging test can also hang forever if the child gets stuck during exit, for example while producing a crash report. These tests should run reliably and fail rather than hang.

Two tests use EXPECT_EXIT. One checks that a missing required setting ends the process with -1. The other checks that logging keeps working while the process exits, with a worker thread writing in a loop. Both run under gtest's default death-test style. That style forks the current process and runs the statement directly in the child. If the parent already has other threads, probably from the global logger or earlier tests, the child inherits only the forking thread. Any lock held by another thread at fork time is never released, so the child can deadlock or behave unpredictably. Setting death_test_style to "threadsafe" makes gtest re-execute the binary and run only the relevant test. I set it per test with GTEST_FLAG_SET instead of changing the flag globally, so other tests keep the faster style.

The exit test adds a second risk. The child spawns an endless writer thread and then exits, and if exit or a crash handler blocks, the test waits forever. An alarm(30) at the start of the child's statement bounds that wait. If it fires, SIGALRM kills the child, which no longer matches the expected exit and reports a failure instead of hanging. alarm needs <unistd.h>, and I still need to check that the file already includes it.